The file list only sorts properly by Name, Track Name, Artist and the built-in numeric columns. The list is gaining more tag and audio columns that a user can choose to show: Album, Album Artist, Genre, Comment, Composer, Format, track and disc number, Year, Sample Rate, Channels, Bit Depth and Cover. Each of these should sort by its value, with text natural-ordered. Rows that don't say what the value is should stay at the bottom whichever way the column is sorted. Also, Bitrate should be blank for every plain-sound kind, not only WAV, since AIFF files are now listed too.

Today `FolderSortModel::less` switches on the column. Name goes by `nameRank` or `naturalLess` on the display path. Track and Artist compare prebuilt natural keys, or fall back to `trackText`/`artistText`. Everything else goes through the file-local `number()` helper, which knows Length, Bitrate, Size and so on. `sortWithKeys` builds its key vector only for Track or Artist. A new column would therefore land in `number()`'s default and sort as nothing. The Bitrate case tests `e.kind != RowKind::WAV`, which misses AIFF now that a broader `isPlainSound` kind test exists.

Rather than growing the switch, I'll lean on the shared `sortText` and `sortNumber` helpers. `sortText` returns a string view for text columns, and `sortNumber` returns an int for numeric chosen columns. Each returns nullopt for columns it doesn't own. That makes `less` generic. Name stays first. After that, any text column compares keys or natural text, and any numeric chosen column compares integers. Only the old built-in columns still reach `number()`, guarded by the Special-row check. `sortWithKeys` asks whether the first row yields a `sortText` for the column. That works because `sortText` decides by column alone, so one row answers for all. The guard on `m_rows.size() > 0` avoids calling `at(0)` on an empty list. Track and Artist also come through `sortText`, so they keep their behaviour and every new text column gets precomputed keys for free.

Blanks need care. A missing value is an empty text or a zero number, which ascending order would put first. For columns at or past `Col::FirstChosen`, I test blankness on both rows before comparing values. If exactly one row is blank, it goes last in both orders: under ascending the non-blank row is less, and under descending I return the reverse, because the proxy flips the result. Non-files return false early, as Track/Artist already did, so folders and special rows keep their kind-based placement from `kindPlace`. Cover counts as blank when there is no cover, which is fine. A real zero channels or zero year simply counts as blank.

Elsewhere, the cell text, `sortValue` in the folder model, the detail reader and the column range announced after details arrive all need to know about the new columns. I'll check that `Col::FirstChosen` really marks where the optional columns start. Tests should cover several things: Album sorted ascending and descending with blank-album files at the end both times, and natural order within a text column ("2" before "10"). Year with zeros kept last, and Cover with covered files first. The existing Track/Artist order should stay unchanged. An AIFF file should have no bitrate value, and sorting an empty list must not touch row zero.